The simulated loggers send instrument data that looks nothing like real instruments. Each port 1 line jumps by random amounts from one line to the next and starts with a tick counter. Every GPS sentence also carries a valid checksum. A plot of the live stream is therefore meaningless, and the host's refusal of corrupt NMEA sentences never gets exercised. The CTD lines should drift slowly with plausible sea-water values, and the GPS position should move slowly. About one GGA sentence in fifty should fail its checksum. The same seed must still give the same bytes.

Today `InstrumentSource::next` draws fresh uniform noise on every tick. The BQ5 line is a five-digit tick count followed by three values, each centred on a constant plus independent noise. Consecutive lines are unrelated, so a plot is just a band of static. Nothing ever corrupts a sentence. The tests check well-formedness through their own `nmeaChecksumHolds` helper, which recomputes the XOR and compares hex digits. They check nothing about the values.

The simulator needs values that follow a slow cycle plus a bounded random walk. A walk that decays by 0.98 each step stays bounded, which a plain accumulation would not. A per-seed phase keeps units from moving in lockstep. The CTD line becomes temperature, conductivity, pressure and salinity. Conductivity is derived from temperature and salinity, so the four values stay consistent with sea water. The GPS position swings around an anchor in minutes of latitude and longitude. I draw noise straight from the generator instead of through `std::uniform_real_distribution`, probably because that distribution's output is not pinned across standard libraries, and "same seed, same bytes" must hold everywhere. A shared `nmeaSentence` builds every sentence and can garble the checksum by flipping one bit. The ZDA time-unit sentence uses it too, so there is one checksum writer.

In the tests, I drop the private checksum helper and read lines through `fields::parseLine`, which is what the host uses. That way the test asserts what the host actually sees: the checksum verdict, the sentence name and numeric fields. A second checksum implementation in the test could agree with the simulator while disagreeing with the reader. `lineOf` expects a trailing CR LF and strips it before parsing. The parsed views point into the section string, so each section has to live in a named local while its `ParsedLine` is in use.

The first test has to loosen. Port 3 on unit 1 will now sometimes carry a bad checksum, so there I only assert the sentence is `GPGGA`. The time unit's ZDA sentence is never garbled, so unit 0 still asserts `Checksum::Good`. The golden CSV export picks port 1 fields by position. The old second field no longer exists in the same meaning now that the tick counter is gone, so that spec moves to `1:1,1:4`, temperature and salinity. Its recorded golden output probably needs regenerating, and that needs a look.

The new test streams unit 2 for 2000 intervals and checks each CTD line. Every line must have exactly four fields, each value inside a plausible range, and no value may change by more than a small step from the previous line. For GGA, the checksum must never be absent. A bad sentence must yield no value for field 2, because the reader turns garbled input into gaps. Good sentences must keep latitude and longitude in range and move by at most 0.002 between consecutive good sentences. The step is measured across good sentences only, because skipped bad ones leave a gap.

The bad count must lie between kIntervals/200 and kIntervals/20. That band is loose enough for a one-in-fifty rate to pass with any reasonable seed, yet it catches zero corruption or runaway corruption. The position must not end where it started. Finally, a second 50-interval run must send byte-identical packets to the first 50 of the long run, which pins determinism.